When saving a to-do item fails, ToDo::saveItem always opens a modal message box. A test that drives a failing save then stops on the dialog and cannot check that the user was told. Tests need a way to observe the failure message, while users still see the message box.

Right now saveItem compares the settings store's failure count before and after the write. If the count has changed, it calls wxMessageBox with the store's lastMessage, converted from UTF-8, with dialogParent() as the parent. The item text still goes into items_ and the row is repainted, so the user can copy the text elsewhere. The modal call is the problem. Under test it blocks, and nothing records what was reported. I could mock wxMessageBox or put a virtual method on ToDo, but both are heavier than needed. A static, settable std::function that the test fills in is enough.

I'll return it by reference from a function-local static, so a test can both assign it and clear it. When the function is empty the message box is used, so normal runs behave as they do today. The header needs <functional>. A test should make the store fail, set the reporter, and check two things: the reporter receives lastMessage, and the item still holds the typed text. It should also clear the reporter afterwards so later tests still get the message box.